On a first start the game is to show the HOW TO PLAY screen over the title picture, with the title dimmed, until the player presses Z. The packaged-game test should describe that screen and still prove the title picture actually shows.

The packaged-game test launches the game and polls up to 200 times, sleeping 50 ms each time. Once a "MORVANE" window exists it measures LitShare and requires at least 0.3 of the screen to be lit. Then it calls StartARunAndQuit and waits for start1.dat in the XDG data folder. Once HOW TO PLAY appears over the title on first start, the title is dimmed, so the comment "the title picture fills most of the screen" no longer describes what is on screen at that moment. I keep the same 0.3 threshold rather than lowering it. The dimmed picture with the instructions on top probably still lights enough pixels, but I need to check that against the real dimming amount.

I'll update the comment to explain the overlay. I'll also change the failure message to "no title picture" so a failure points at the picture and not at the screen state. StartARunAndQuit probably has to press Z to dismiss HOW TO PLAY before it starts a run. That helper still needs a look, or the save file may never appear.